The credit-check class's private members still use the m_ prefix. Other classes are moving to a trailing-underscore style, so this header mixes two naming conventions. The fields should follow the trailing-underscore convention so readers see one consistent style, with no change in behaviour.

The private section of CBaseCreditCheck declares its state with an m_ prefix: the customer number buffer, the three file handles with their ownership flags, the customer and system-preference byte buffers, and the problem, action, level and keep flags. The open-invoice class nearby is being moved to the trailing-underscore form, so this header should match it. The fix is a pure rename: m_custNo becomes custNo_, m_custHdl becomes custHdl_, and so on. Types, array sizes and declaration order stay exactly as they are. Keeping the order does not matter to the constructor and assignment operator, which assign the fields in their bodies in written order whatever the declaration order, but any layout assumptions should stay untouched.

Every use in the implementation has to follow. That includes the constructor, operator=, CloseOwn, Replace, and probably the decision and calculation helpers. While I am in CloseOwn, I also want the lambda to take the FileNo, so an owned handle is closed through a Table adoption rather than a bare BtrCloseFile. That part is a behaviour change and needs its own check. For the rename, a rebuild is the real test, since a missed reference fails to compile. A test should still pin down that copying a check leaves the copy's ownership flags false, and that closing only releases handles the check opened itself.